Appending a line to a text file goes wrong when the file does not end cleanly. If a writer was killed partway through its last line, the next append is glued onto that fragment and never reads back as its own line. Only the last byte is examined, and only once per open, so changes made by other opens are missed. On the read side, a line cut short because the file shrank below its cached size is returned as a shortened line. Appends should always start a fresh, readable line, and readers should never see a partial line.

Today an append gets its offset from `appendOffset`. That function takes the cached size through `drv::takeFileSize` and reads a single byte before the end, once per open, to see whether it is a Ctrl-Z. If it is, the offset moves back one. If Ctrl-Z counts as data, the read is skipped and the check is marked done. The byte's only job is the Ctrl-Z test; nothing asks whether the last line has its terminator. `ctrlZChecked` also survives a cut and a reopen, so a file truncated or rewritten in the meantime is never looked at again.

I want the append to look at the last `endOfRecordLength + 1` bytes, read through `readBefore`. From those bytes it decides two things: where the line goes (over a counting Ctrl-Z), and whether the previous line is already ended. A line counts as ended when it finishes with the terminator, or with a counting Ctrl-Z, which ends a line the way a terminator does. If it is not ended and the offset is past zero, a terminator goes in front of the new line. I return that as a small place struct, an offset plus a newLine flag, instead of bolting it onto the offset.

The extra terminator must travel in the same write as the line and its terminator. That keeps the guarantee `writeBytes` already gives: a reader beside the writer never sees one part without the other, and a refused line leaves nothing behind. So I join the lead and the line into one calloc'd buffer, released by a unique_ptr wrapper around `Hrt$free`. I considered writing the lead as its own write, but that would break the guarantee. Several things follow from the lead:
- `startWrite` and `settleWrite` must skip the lead, so the current record is the new line itself.
- `endsBeforeEdge` has to count the lead.
- An out-of-memory failure must come back as `kErrNoMemory`, not be folded into access denied.

For concurrent writers, the end comes from `drv::takeAppendEnd`, which flushes and refreshes the size. The write goes through `drv::writeParts` so it lands while the lock is held, and `writeLine` locks whenever `drv::writesUnderLock` says so. Where no other open writes, one look per open is enough, because its own appends end every line. Where others may write, every append looks again. A cut and `prepareOpen` both clear `ctrlZChecked`.

Several edge cases need care:
- A write-only handle cannot read. If the read fails and `handleReads()` is false, the append goes behind the last byte. If the handle can read and the read fails, that is an error, and the next append tries again.
- If the file is shorter than the terminator plus one byte, only that many bytes are read.
On a failed write, the old code truncated an append back whenever the offset sat before the cached end. Now it truncates only if `landedOfFailedWrite()` reports that bytes actually landed, so a Ctrl-Z survives when nothing touched it. The error comes from `drv::writeError`.

On the read side, `scanInto` should answer end of file whenever fewer bytes are available than the size promised, up to line length plus terminator, not only when none are. `passOver` should do the same instead of returning 0. Probably `settleNext` then keeps the position, so the line is read again once it is complete.

Tests should pin down these cases:
- An unterminated last line gets a terminator inserted before the appended line.
- A trailing counting Ctrl-Z is overwritten.
- A line ending in a counting Ctrl-Z gets no extra terminator.
- With Ctrl-Z as data, a trailing Ctrl-Z gets a terminator after it.
- A file of terminator only, and an empty file, both append plainly.
- After a cut into the middle of a line, the next append ends that line first.
- A write-only open still appends.
- A reader on a file that shrank gets end of file rather than a short line.